The benchmarks time register reads and writes only over the simulated parallel port. Register access over the simulated USB SPI card is not measured at all. I want the same time-versus-mandated-pause figures for USB reads and writes, so the cost the request layer and decoding add is visible.

Right now SimulatedParallelRig's constructor builds a link::Delay itself. It sets LoopsPer10us from CalibratedLoopsPer10us() and marks the delay calibrated, then hands it to the Session along with a simulated port. A USB benchmark needs the same calibrated delay, and I don't want two copies of those three lines. So I'll move them into a small CalibratedDelay(clock) helper that returns the unique_ptr, and the parallel rig will call it. I'm sharing a helper rather than inheriting from the parallel rig because the two rigs hold different parts.

The new USB rig owns a sim::SimRig seeded with 1. It builds its Session from rig.usb and rig.PortOpener() plus a calibrated delay. It sets link.InterfaceType to kInterfaceUsb and calls ezusb.UsbSelectFirstCard(), which is probably enough to pick "Ezusb-0". I'm not sending the SPI settings the way the CLI's card selection does, so I should check that reads still decode without them. The declaration in the header and the ReadReg/WriteReg benchmarks at the 0.1 ms pause go alongside this.